When a test starts the command-line program, that program uses the link's full real waits. So a device that stays silent makes the test hang for the whole wait before it fails. Tests that start the CLI should get the same short link waits that in-process tests already use. Tests that need the real waits should still be able to ask for them.

The run helper builds the child's environment. It sets HOME, drops XDG_DATA_HOME and ORVANE_PASSWORD, and then applies the caller's `extra`. Nothing tells the child to shorten its control-exchange waits. In-process tests can call LinkTimings::setForTests, but a separate process has to get this through the environment, which is why ORVANE_TEST_LINK_TIMINGS exists. I'll set it by default to the short first-answer and collect-window values, taken from ShortLinkTimings so the numbers come from one place and are not copied. I'll insert it before `extra`, so a test can override it. The firmware test, which waits out a device restart, passes an empty value to keep the real waits. The header comment should say this.

The CLI will still need a look to confirm it parses "first,collect" and treats an empty value as the defaults. Tests should check three things: a silent device fails fast, a real-wait override still succeeds, and the slow or late-storing GUI cases pick the real waits themselves.